Several lines in the array-base source are longer than the project's line-length limit. These include the `kMaxElements` constant, the inline comparator passed to `std::sort` in `from_shape_strides`, the one-line `if` in `lowest_offset`, and the one-line loop in `all_finite`. The file also includes `<cstdlib>`, which it probably no longer needs. These problems make the file harder to read and review, and they work against the formatter. I want the file brought within the style limits and the stray include dropped, with no change in behaviour. The matching tests and benchmark sources should get the same tidy-up.

The code works. Its problem is readability. `kMaxElements` is the largest `std::ptrdiff_t` cast to `std::size_t`, declared on one long line. In `from_shape_strides`, the axes longer than one are sorted by stride magnitude using a lambda written inside the `std::sort` call. That crams the whole comparison onto one over-long continuation line. `lowest_offset` adds `(shape - 1) * stride` for each negative-stride axis in a single-line `if`. `all_finite` ORs a magnitude-plus-exponent-step carry over the values in a single-line `for`. None of this is wrong, but each spills past the limit.

For the sort, I would rather not just break the call across lines. I'll bind the comparator to a named local, `by_stride`, so the `std::sort` line reads as "sort the moving axes by stride". The lambda is identical, so the ordering is unchanged. For the `if` and the `for`, I'll add braces rather than wrap the expression, because a braced body is clearer than a continuation line under a brace-less statement. The constant becomes `constexpr auto` with the cast on its own line; its type is still `std::size_t` because of the cast. Before I drop `<cstdlib>`, I need to check that nothing in the file still relies on it, for example whether `magnitude` or any other helper uses `std::abs` or anything else from that header.

This is meant to preserve behaviour exactly, so I don't need a new test. The existing tests cover contiguity after `from_shape_strides`, lowest offsets, and finiteness, and they must pass unchanged. That is the real check that the sort order, the negative-stride offsets and the carry test still come out the same. The test files get the same treatment: a small helper for three-way stacking, a helper for unwrapping `svd_into`, and an explicit dot product in the sign check. The benchmark comment is rewrapped as well.